The toolbar menus and the sheet-tab context menu can only be driven with the mouse. A keyboard user cannot open a tab's menu, cannot walk its items or colour swatches, and cannot choose one. Settings options and toolbar menu items cannot be reached by key either. Arrow keys, Home and End should move through an open popup's items, and Return or Space should choose the current item. The Menu key or Shift+F10 should open the tab menu. The item the keyboard is on has to be highlighted the same way a hovered item is, so the user can see where they are.

Today the painters for the toolbar menu and the tab menu light an item only when the pointer is inside its rect. For toolbar menu items and tab menu entries, `paint_selection_outline` gets `item.rect.contains(pointer)` as its hovered flag. For the colour swatches, the accent stroke is drawn only under `r.contains(pointer)`, and only when the swatch is not the current colour. These painters take no other input to say which item is "current", so once keyboard navigation exists nothing would show where the cursor sits.

I plan to pass an optional index, `cursor`, into both painters. An item is lit when the pointer is over it or when its index equals the cursor. The comparison `cursor == k` against a `std::optional<std::size_t>` is false when the cursor is empty, so mouse-only use looks the same as before. I considered passing the highlighted rect or an item code instead. A plain index fits the app side better, because the app already keeps the popup's items in one flat order, the order its accessible node lists them. In the tab menu that order puts the text items first and the swatches after them. So a swatch's index is `items.size() + k`, and I need index-based loops in place of range-for to compute it. The header comment should say the cursor is counted over the popup's items, so callers build it the same way.

There are some edge cases. A swatch that is the current colour keeps its text-coloured stroke even when the cursor is on it. The `current` branch runs first, so the keyboard highlight does not override that marker, which matches how hover already behaves. If the cursor index is past the end, nothing lights, which is harmless. The toolbar menu's selected-format outline and the hover/cursor flag stay separate arguments, so both can show on one item.

Other parts have to change together. The app needs functions for the popup's item count, hit lookup and a shared choose step. Accessible activation should go through that same choose step, so a keyboard choice, a click and an assistive-technology activation behave alike. The key router needs the arrow, Home, End, Return and Space handling, and the Menu key or Shift+F10 should open the tab menu at its first item. `SettingsView` gets its own cursor for the settings panel painter. Every caller of `paint_toolbar_menu` and `paint_tab_menu` also needs to pass the new argument.

Tests should check these things. With no cursor, the painters light only the hovered item. A cursor equal to `items.size()` lights the first swatch, not a menu entry. A cursor on the current-colour swatch still draws the current-colour stroke. On the app side, arrows should move the cursor through text items and then swatches, and Return should apply the same command a click on that item would.